Today a RegularExpression reports its events only through two kinds of handler: a plain function pointer or a bound closure. Users want to pass any callable, such as a capturing lambda or a std::function, as the handler for Merge, and the same for Grep, Match and the other events. The callable must be raised exactly like the other two kinds. It must also survive being replaced by the running handler itself, because the operation is still using it. Without this, callers who keep state have to go through the closure type. Merge must keep its fast path when no handler of any kind is set.

Right now Merge copies onMerging and onMergingClosure into two locals, plain and bound, at the start. It asks detail::HasHandler(plain, bound) whether any handler exists and picks one of two paths from the answer. With no handler it builds the result directly in out. With a handler it walks a MatchWalker and calls a MergePredicate that stores its own copies of plain and bound. At each match the predicate calls the free Raise, which tries plain first, then bound. There is no slot for a general callable.

The callables live in a new EventFunctions block held by the object, one shared_ptr per event. Merge has to snapshot that slot as well, so I replace the two locals with a detail::MergingHandlers object. It is built from onMerging, onMergingClosure, eventFunctions.get() and the member pointer &detail::EventFunctions::merging. Holding the callable through a shared_ptr copy is the key point. If the user's callable replaces the merging handler while it runs, the object's slot changes, but our snapshot keeps the old callable alive until the operation ends. The fast-path test becomes handlers.Set(), so a callable counts as a handler. Without that, a Merge that has only a callable would take the no-handler path and never raise the event. MergePredicate now takes the handlers by const reference and calls handlers_.Raise. That is safe because handlers is a local in Merge and outlives the walk. Passing plain and bound as separate values would have meant adding a third parameter to every predicate. Bundling them keeps the signatures small and matches how Grep and SearchOnce are changed.

Raise keeps its order: plain, then bound, then the callable. The setters clear the other slots, so normally only one is set. eventFunctions may be null when no callable was ever set, and the constructor handles that by leaving the callable empty. Whatever the handler throws still passes through. The snapshot is still taken once per Merge. The event-specific handler lists and the Copy of EventFunctions for copied objects belong elsewhere.

Tests should pin down several things. A lambda set as the merge handler is raised once per match and can stop the merge by clearing goOn. Merge with only a callable still takes the handler path, so copying and formatting behave the same as with a plain handler. A callable that replaces itself during Merge finishes without use-after-free, and the next Merge uses the new handler. With no handler at all, Merge still produces the same output.